Window captures read a composited window's off-screen pixmap through a per-connection shared-memory image when the server offers it. That path adds lifetime and ownership complexity to the display connection. The wanted outcome: every pixmap read goes through XGetImage, and the connection no longer carries or tears down any shared-memory picture.

Today Connection lazily builds a SharedImage in sharedImage() and holds it in mSharedImage. Its destructor resets that image first, so the segment is let go while the server can still be told. In the window code, readFromOffScreenPixmap fills a ReadImage that may be the connection's borrowed shared image or one it owns. When the shared read returns nothing, it falls back to XGetImage, and on a failed check it has to destroy only what it owns. I am dropping the shared path entirely rather than keeping a fallback. That removes the borrowed-versus-owned split, the early reset ordering in ~Connection, and the CGSharedImage.h include, the forward declaration and the unique_ptr member.

Elsewhere, readFromOffScreenPixmap should return an owned XImage* or nullptr, offset by the top-level border_width. It should still destroy the image if an X error turns up after XFreePixmap. Its callers need to free the image they get, and any other users of sharedImage() still need a look. Tests should check that a composited window's pixels match at the border offset. They should also check that a failed read frees the image and returns nullptr, and that connections close cleanly.